Every loaded sprite sheet keeps its full pixel block in memory after it is uploaded to the display card. The driver already holds its own copy of the texture, so sheets that are only ever drawn pay for their pixels twice. Those sheets should let their pixels go, halving their memory. Sheets whose pixels are read back must stay whole.

Today a sheet's block stays for its whole life once ParseSpriteImageData succeeds. The block is either the resource's data or the sheet's own copy, and its header words are converted to host order. Sheets nothing reads back are the scenario's planes, enemies, goodies and effects, plus the titles, portraits, interface pieces and the Vix file. For these the pixels are dead weight once the texture exists. I'll add a static switch, much like loadingReductionFactor, that the loaders set around each range. ReductionScope turns it off for SpriteRange::Scenario and restores it on destruction. InitializeGraphics sets it per file from the fixed file table. When the switch is off, the sheet keeps only a copy of its header after the upload, so drawing and the colours still work. If allocating that copy fails, the pixels simply stay. ConvertToResource must also refuse a sheet that has no pixels. GetPixelColor and CreateRadarImage probably already fail when pixels is null, but that needs a look.

The scenario test should pin down that the 20000 sheet holds no pixels. It should also check that the terrain, tile and radar sheets (30000, 40000, 60000) keep theirs, and that the switch is back to true once loading ends. A unit test should check that a sheet loaded without its pixels still has the same texture, header and colour count, and that it refuses to read back pixels or to convert.